Every GUI test that drives a modal dialog carries its own copy of the code that waits for the dialog, acts on it and makes sure it closes. These copies have already drifted apart. The about-box test should use one shared way of driving a modal, so all these tests behave the same.

Right now RunAboutModal creates a 5 ms QTimer that polls QApplication::activeModalWidget() for a TAboutBox. On the first match it stops the poll and runs `act`. If the box is still visible after that, it records a failure and rejects the box. It then calls `open()`, deletes the timer and returns whether `act` ran. The options tests repeat almost the same code. Other tests use a single singleShot(0) instead, which gives up if the dialog is not yet modal on that one tick. Some of those close a lingering dialog quietly and never report it.

I'm moving all of them onto the shared DriveModal<T>(open, act) helper in tests/support/qt/ModalDriver.h. RunAboutModal then just returns its result, and `open` still defaults to ShowAboutBox. It probably needs to keep the polling and the left-open failure. One consequence: the DBList browse test that deliberately leaves the browser open now has to call reject() itself. Tests should still show that `act` ran and that a dialog left open is caught.